The check-box images in the list come out blank. Other images drawn the same way by the current style appear, but the check box is empty, so users cannot tell checked rows from unchecked ones. The check boxes should render like the desktop's native ones at the list's small image size.

DrawImage makes a transparent kImageSize pixmap and asks the application style to paint a primitive onto it, by default PE_IndicatorCheckBox, using a plain QStyleOption whose rect is the whole pixmap. Styles expect a QStyleOptionButton for a check-box indicator. Given a bare QStyleOption, they probably fail the cast and draw nothing, which would explain the empty images. I'll switch the option to QStyleOptionButton. It still derives from QStyleOption, so the palette and state set right after keep working, and the other primitives picked later in the function should still accept it. It is worth confirming that each of those primitives really does.

I'll also shrink the rect by one pixel on the top and left and two on the bottom and right. Some styles draw the frame on or just past the rect's edge, and the inset keeps the border inside the pixmap instead of cropping it. A test, or at least a manual check, should paint each TGUIDImage and assert the pixmap has non-transparent pixels. The checked and unchecked variants should differ from each other.